Two spell-effect modules each keep their own copy of the dice roll. Each also repeats the same block that applies spell damage to a monster, which lowers its HP or has it fall with a " は倒れた" message and books the kill. Any fix to that behaviour has to be made twice. The rolling and the applying of monster damage should be shared, so both spell paths behave identically.

Right now one spell file has dice_total and another has dice_sum. Both sum `count` rolls of INT(RND × sides) + 1 in turn, and they differ only in name. strike_monsters and damage_monsters both end with the same branch. If damage is below hp, hp is lowered through to_single. Otherwise hp becomes 0, "name は倒れた" prints at column 26, row 12, and count_slain_monster books the kill. I'll move both into the shared spell-cast helpers, next to count_slain_monster and mad_member_position, and declare them in that header. Taking hp by reference lets damage_monsters pass the enemy_monster_state slot directly and lets strike_monsters pass its local hp reference.

Order matters. The dice have to keep drawing RNG values in the same sequence, and the fall message still has to follow each caller's damage line. The comparison stays strict, so damage equal to hp still kills. The party-side callers, strike_party and damage_members, switch to the shared dice too. A test should compare fixed-seed damage totals before and after, and cover the exact-HP kill case.